The arqueo (cash count) code carries its own small private helper that turns a possibly-null database column into a double, treating null as zero. Several other business modules carry near-identical copies, some named Numero and some numero, plus matching text readers. These copies can drift apart and make the code noisier. I want every caller in this module to use one shared, project-wide reading of "null numeric column means 0.0". Cash totals, payment lists, tax bases and calendar payments must come out exactly as they do today.

Right now this file defines, in its anonymous namespace, a helper numero that takes an fb::Value and returns 0.0 when it is null and asDouble() otherwise. Every double read in the file goes through it. That covers primeraCifra's single scalar, the ListaPagos rows, the sales, bases and VAT figures in CalculaCaja, the per-payment-method amounts that feed the card and cash totals, the CargaCaja lambda that fills the coin counts and totals, and the amounts in PagosCalendario. The behaviour is fine. The problem is duplication: the cierre printing code, the statistics code and fidelización each keep their own copy of the same one-liner. The ticket-saving code has a variant that takes a statement and a column name instead of a value.

The shared header ColumnasConsulta.h, under negocio/comun, is where these readers are being gathered, in a filas namespace. The plan is to include it here and bring filas::Numero in with a using-declaration in the same anonymous-namespace spot where numero lived. Every call site then becomes Numero. That keeps the calls short and unqualified, and the other files are being converted the same way. I could keep the local helper and just rename it, but that leaves the duplication in place, which is the whole reason for the work.

The key point is that the shared Numero has to have the same meaning as the local one: a value-taking overload that returns 0.0 for null and asDouble() otherwise. The other converted files call it with q.field(...) results in exactly this form. One of them previously had a version with a statement and a column name, which suggests the header may also hold that overload. That file's call sites still need a look to confirm which form they use. Here every call passes an fb::Value, so only the value overload matters. If both overloads exist, overload resolution on a single fb::Value argument is unambiguous.

For edge cases, the null-to-zero rule matters in several places. Aggregate sums over no rows come back null, for example the Ventas, Base and Iva columns when a day has no tickets, and primeraCifra's result is compared with <= 0 to skip periods. The CargaCaja lambda already guards with hay before reading, so an empty result stays 0.0 regardless. The cast of coin counts to qint64 happens after the conversion and is not affected. The Tickets column is read with its own null check and asInt64. That path doesn't go through numero, and I'll leave it alone.

Nothing else in this file depends on the old name, so removing numero leaves no dangling references once every call site is renamed. I do need to make sure no other helper in the anonymous namespace, such as the fecha used by PagosCalendario, collides with names from the new header.

A test should pin down that ArqueoCaja's results are unchanged when columns come back null. An empty day should give zero Ventas, Bases and Ivas in CalculaCaja. ListaPagos and PagosCalendario should yield 0.0 amounts for null sums. CargaCaja with no saved row should give zero totals. With populated data, the totals should match what they were before the switch.